The source tree's formatting is inconsistent. Some short functions sit on a single line, while similar ones elsewhere are spread over several lines. A few lines run past the column width the rest of the code keeps to. Switch cases are written in more than one style. This shows up across the HTTP response reader, the DER and message code, the krb5.conf parser and the tests. We want the whole tree brought to one consistent style so that diffs stay quiet and reviews can focus on behaviour. Nothing observable should change.

In the HTTP response reader, several small functions are written inline on one line: `malformed`, `done`, and `keepAlive`. Two conditions run well past the width the rest of the file keeps to. One is the pointer-range check that maps a header value from `shown` back into `received`. The other is the `std::any_of` check with the `isKeptControl` lambda in `feed`. The DER reader, the message helpers, the config parser and the tests have the same mix: one-line bodies, case labels sharing a line with their return or break, and hand-wrapped `cat` calls that break at arbitrary points. The cause is no single bug. The code was simply written without one enforced style.

I could hand-edit only the overlong lines, but that leaves the one-line bodies and case formats inconsistent, and they would drift again. The better fix is to run one formatter pass over the whole tree with a style that disallows short functions and case labels on a single line and wraps at a fixed column. Then it is mechanical and repeatable. The same pass handles the stray blank line after the include in the config parser and rewraps the `Error::wrap` and `cat` calls there.

The main risk is an accidental semantic edit hiding in the reflow. So I will check that each touched expression keeps its operators and grouping. Three spots matter most: the `shown` bounds comparison, the negation and `&&` order in `feed`, and the shortest-form check in `decodeInteger`. For the `switch` statements, every case must still return or break as before. Tests need no new cases. The existing suite should pass unchanged, and that is the confirmation that behaviour is untouched.